When saving the product statistics to a CSV file fails, the operator sees only a message box titled "Сообщение" with the file name and the reason. Once it is dismissed, nothing remains in the program's stderr log, so a failed export cannot be traced afterwards. The failure should also be written to stderr, naming the file and the error, in the same style as the other log messages. The tests should cover this, and should also cover a target folder that does not exist.

Today `Stat::saveProduct` calls `writeCsv(fileName, &error)`. On failure it sets the title and text of `m_failureBox` and runs `exec()`. That is the only trace. The other code writes its problems to stderr, for example "\nNeed to finish tasks in butch". So I add one `fprintf` to stderr just before the box is filled: "\nCan't write the file <name>: <error>\n". It uses the same `fileName` and `error` the box shows, so the log and the dialog cannot disagree. Writing it before `exec()` matters because the modal blocks until the operator answers, and the log should not wait on that.

The data-driven test `unwritableFileIsReported` has a bool `isFile` column, which can only express two setups. I want a third case: a folder that was never created. So I replace the column with a string `kind` holding "read-only", "file" or "removed". "file" creates a plain file where the folder should be. "read-only" makes the directory and drops write permission. "removed" creates nothing. The existing probe check that skips when the process can write into read-only folders stays as it is, and the missing folder should also fail that probe.

For the log check I wrap the `save(stat, path)` call in a stderr capture. A helper header is included for that, and I still need to confirm it exists or write it. After the box has been answered, I verify the captured text starts with "\nCan't write the file " followed by `path` and ": ". I check only that prefix, because the error text after the colon depends on the platform. On failure I pass the log through `QVERIFY2` so the actual output shows up. The existing checks on the box title and the two-part text stay unchanged.